A "position" command whose move list is longer than the input line buffer gets silently truncated, so the engine can end up searching a position that isn't the real game with no sign of it. When that happens the engine should report the truncation so the GUI or user can notice.

Today ReadInputLine keeps storing characters while len + 1 < cap and then quietly drops the rest of the line, still reading through to the newline. UciLoop hands whatever is left to Position(t), which plays the moves it gets. Long games therefore lose their last moves without any warning. Making the buffer bigger only moves the limit, so I want the reader to record whether it threw away any character, and the loop to report that. The reader resets the flag at the start of every call. It ignores a '\r' that lands past capacity, so a line that fits exactly but ends in CRLF does not count as cut.

In UciLoop I check the flag only for "position", since that is where a long line changes behaviour. I send an Info message saying the line was cut after 8191 characters, then still call Position(t) as before. A test should feed an over-long position line and expect the info message. An exactly fitting line ending in CRLF, and a short line read after a cut one, should produce no message.